Picture drags (codes 8001..8009) refuse some drops that a real candidate would make. On a left or up drag, a candidate who lets go a few pixels short of the box's middle, such as 10 pixels short, or whose pointer stands between two pixels at a fractional display scale, gets a drop that is not taken. Any reasonable lay of the picture on its box should count, in every drag direction.

Today pictureDropTarget works from the box alone. Moving right or down, it puts the target 8 pixels before the box's corner. Moving left or up, it puts the target at the box's middle plus a 10-pixel "pointer lead". That second rule quietly assumes the picture is held by its middle, and it leaves no slack. A hand that stops 10 short of the middle while coming from the right or below lands right on the limit, and once the pointer sits on a half pixel it falls outside. The window carries the picture by its top-left corner, which comes under the pointer where the button is let go. So the target really depends on where the picture is grabbed, and I pass that in explicitly. grabPoint gives the middle of a picture's size, and the pictureDrag builder calls it with the picture's size.

Along each moving axis, a candidate reaches one of two positions first: the corner on the box's corner, or the pointer on the box where the grab point lies. I take whichever the drag reaches first, which is the min for a positive direction and the max for a negative one. Then I stand back one uniform margin of 16 pixels against the drag direction: 10 for a hand that stops short, and a few more for fractional scale. An axis with direction zero keeps the box coordinate. The judging side probably needs to update the corner where the button is let go, and the header comment needs rewriting to match. Tests should cover centred, ten-short, laid short/past and half-outside drops in all directions and at several move paces, with the box found from the rendered screen rather than from the next step's scene.